Updating one pane of our status bar currently repaints more than that pane. When a transfer updates the "Total … KB" text in the last pane many times a second, the other panes get drawn again even though their text has not changed, which flickers and wastes drawing work. Setting a pane's text should repaint only that pane. When several panes change before the next paint, each of them must still be drawn, though the toolkit may also redraw the space between them.

The status bar is controls::CStatusBar, a wxStatusBar subclass. From the symptom, probably a text change through SetStatusText refreshes the whole bar, or at least more than the pane whose text changed. In a burst of updates to pane 2, panes 0 and 1 keep getting redrawn with the same text. I still need to read the overrides to find where the broad refresh comes from, whether it is our code or the base class. The fix I want is to compare the new text with what the pane already shows. If it is the same, nothing is invalidated. If it differs, only that pane's GetFieldRect is invalidated. I could suppress repaints wholesale or throttle updates, but that would hide real changes.

Edge cases: when two different panes change before a paint, both rectangles must end up in the update region. Some toolkits merge invalid rects into a bounding box, so the pane between them may also get painted, and the test must not fail on that. A text that stays the same should not even trigger a refresh of its own pane. The existing ProgressBarSteps tests, which say progress steps force no repaint of their own, must keep passing.

The test builds a 640-wide frame with three panes (widths -1, 150, 150) and records the union of update regions in a wxEVT_PAINT handler. It then sets 50 texts in pane 2 and pumps events. It expects a point just inside pane 2 to be painted and panes 0 and 1 to be fully outside the painted region. A second phase changes panes 0 and 2 together and checks only that both got painted.